Under the thread sanitizer, work posted to the Qt main queue (and to the background arenas) is handed across threads through queues the sanitizer cannot see. So it either misses the ordering or depends on manual handoff annotations. I want each handoff to use synchronization the sanitizer understands, so data-race reports on this work are trustworthy.

Right now QtMainQueue::post wraps the task in a shared_ptr and marks it with ThreadHandoff::handOver. It queues a lambda on a plain QObject context_ through QMetaObject::invokeMethod with a queued connection, and the lambda calls takeOver before running the task. The happens-before edge comes from that annotation, because Qt's event queue is invisible to the sanitizer. I'd rather not lean on hand-maintained annotations at all.

Instead, context_ becomes a small QObject subclass holding a std::mutex and a std::deque of tasks. post pushes the task under the lock and then posts an empty custom event. The event handler pops the front task under the lock and runs it outside the lock, so a task can post more without deadlocking. Every other event type goes to QObject::event. The deque order need not match the order of posted events. It need not, because each event takes exactly one task. The background executor gets the same treatment, so the ThreadHandoff dependency can probably go; its remaining users still need checking. A test should post several tasks from another thread and check that they run in order on the main thread, with no sanitizer report.